The main window's code names things after what they once were, not what they are now. The label under the buttons is named for sent items, yet it also shows the note a range command leaves about what an edit left out. The object behind About, How to and Exit is named for a "shell", which says nothing about its job of starting and ending the program. The header that keeps typed text in fields has a name that hides that purpose. Readers are misled. The names should say what each part does, and the program should behave exactly as before.

Today the window builds one QLabel, stored as sentLabel in MainWindowControls, under the Qt object name "SentLabel". Downloader shows its transfer report there. RangeCommands is handed the same label for its own notes. Pressing any button in the central widget hides it, and so does DocumentDisplay::changed. So the field's name covers only half its use, and its comment mentions only the download report. The object that handles About, the manual, asking to exit, the close event and endNow is called ShellCommands. Its own header comment describes it as "About, How to and Exit, and the end of the program", which fits the word program much better than shell. The TypedText header has the same kind of mismatch: its name does not say it keeps what was typed.

I could split the label into a download label and a separate note label. But both messages sit in the same place, and both should vanish on the same triggers: a button press or an edit. One widget with an honest name is simpler than two widgets fighting over one rectangle. So I rename rather than restructure. The field becomes noteLabel, and its comment names both uses. ShellCommands becomes ProgramCommands, along with its files, its texts header and MainWindow's member, now program_. The typed-text header becomes KeepTypedText.h. I keep the Qt object name "SentLabel" unchanged, because something outside the code, such as a stylesheet, a UI lookup or a test, probably finds the widget by that string. I would check that before touching it.

The rename has to reach every user of the label: Downloader::Controls and the DownloadControls helper that fills it, Downloader::start and transferEnded, DocumentDisplay, the client-area builder, and the RangeCommands construction and button wiring in MainWindow. The inline forwarders in MainWindow's header, showAbout, showManual, askToExit, exitFromButton and endProgram, must switch to program_, and so must closeEvent. All three files that include the typed-text header need the new path. The long comment on askToExit gets rewrapped along the way.

Nothing should change in behaviour, so tests should pin that down. A download's completion text appears in the label. A range command's note appears in the same widget. A button press or a document change hides it. The window's close event still returns closeAsked's answer, and the remembered view is still saved when the program ends.